The lockstep test, which steps each guest program through the core and compares registers with qemu-arm after every instruction, has no coverage for the XScale DSP accumulator instructions (MIA, MAR, MRA). Today every program runs under qemu's pxa255, which has no accumulator, and the core under test has no DSP coprocessor attached. A new "xscale_dsp" lockstep program should run and agree with qemu. The one known difference is that qemu's accumulator is 64 bits where ours is 40 bits. That difference should be forgiven narrowly, so that regressions in the accumulator path are still caught.

Right now RunLockstep always builds a qemu command with "-cpu pxa255". The core it creates has no coprocessor 0 installed and no coprocessor access opened. The exclusion table lets an entry either skip a whole step, with onlyRegister at -1, or copy qemu's value into one fixed register. That covers the two entries we have: shift-by-PC skips the step, and semihosting forgives R0. It cannot express a register whose index depends on the instruction word, and it cannot forgive only part of a register.

An xscale_dsp program needs three things. First, qemu must run it as a CPU that has acc0. Its pxa255 has none, but pxa270 keeps acc0 in the iWMMXt unit, so I pass the qemu CPU into RunLockstep and pick pxa270 only for that one parameter. The other programs keep pxa255. Second, our core needs the accumulator installed the way the PXA SoC does it. That means a local XScaleAccumulator in coprocSlots[0], wired to xscaleAccMia and xscaleAccMarMra, and cpAccess set to 1 so the program can reach it. Third, MRA has to be handled. qemu's acc0 is the 64-bit wR0, so its MRA puts bits 32–63 in RdHi, while the 40-bit accumulator gives bits 32–39 zero-extended. Any time the high bits differ, RdHi disagrees.

I could skip the whole MRA step, but that would also throw away RdLo and the low byte of RdHi, and those are exactly what show whether MIA and MAR worked. So I change the exclusion to hold a function from the word to the forgiven register, plus a mask of forgiven bits. For MRA the register is RdHi at bits 19–16, and the mask is 0xFFFFFF00, so bits 7–0 are still compared. Semihosting keeps its meaning through a tiny R0 function and a full mask. Shift-by-PC uses a null function to mean "skip the step". The merge keeps our bits outside the mask and takes qemu's bits inside it. With a full mask that is the same as today's overwrite.

The MRA matcher has to be tight, because a loose pattern would hide other coprocessor traffic. MRA is MRRC with coprocessor 0, opcode 0 and CRm 0. Masking with 0x0FF00FFF and comparing against 0x0C500000 pins the MRRC encoding, coprocessor 0, opcode and CRm, and leaves Rd, RdHi and the condition free. MAR is the MCRR form and must not match, because its effect only shows up later through MRA, and that value stays compared. An MRRC to coprocessor 1 must not match either.

Other work sits outside this file. The xscale_dsp guest program and its build into LOCKSTEP_DIR are needed, and the accumulator header must be reachable. The test needs to include vexo/XScaleAccumulator.h. The exact values at bits 32–39 are left to ExceptionTest, as the exclusion comment says.

In ExclusionsMatchOnlyTheirOwnWords I add three cases. 0xEC554000, MRA R4, R5 on acc0, must be found. 0xEC454000, MAR acc0, R4, R5, must not be. 0xEC554100, an MRRC to coprocessor 1, must not be. The new lockstep instance itself pins down that everything else about the DSP instructions agrees with pxa270, including the low byte of RdHi.